The link tests check how links resolve and which pages get queued, but nothing checks what the link section of the finished document contains. A regression there, such as unresolved links slipping into the table or a wrong layout, would go unnoticed. I want a test that converts the standard fixture site and compares the written link table byte for byte. It should confirm that only links with a resolved target appear.

Today the Link tests stop at resolution. For example, the missing-and-too-deep-pages case ends by comparing `fixture.queuedNames()` against the expected page list. The path from the conversion's link stream through the section writer declared in `htmldoc/DocumentSections.h` is not exercised. I'll build the site with `buildSite`, run `fixture.convert(kStart, 1)` and assert it returns 1. Then I create two temp files through the fixture's `ConverterCallbacks`, one for data and one for the index, and hand them to `writeLinkTable` as a `SectionOutput` together with `fixture.linkStream`. Going through the real callbacks means the test uses the same output route a conversion uses, with no separate buffer to fake.

The key edge case is filtering. Of the site's links, only a.htm#in, #own and the link back to start have targets, so links to the missing or too-deep pages must be left out. I'll compare the whole data stream through `fixture.streamBytes(data)` rather than picking out fields. That pins down the header words, start and end positions, lengths, the reserved area and the targets, where a.htm starts at text position 100. A short comment will name the layout so the byte table stays readable. I'll also check that the count output is 1, and close both files afterwards so the fixture does not leak handles. Alongside this, the page-queue header probably deserves a note on the order of calls in one conversion, ending with the section writers, so the test's sequence matches the documented one.